Today nothing the program does during a night is kept in a file. After a crash, a power cut or a forced kill, the observer has no record of what happened. We want a per-night log file, placed under the XDG state folder, holding one line per message, each prefixed with its UTC date and time. Every line must reach the disk as soon as it is written, so a program killed outright still leaves its whole start-up in that night's file, including "Calibration coupole".

The night log class is covered by its own unit tests: noon-to-noon UTC file naming, stamping, immediate flushing, retention, and following XDG_STATE_HOME. None of those tests proves that the real program, once wired up, keeps what it wrote when it dies without any chance to clean up. An exit handler, a destructor or a buffered stream would all pass a graceful shutdown and still lose the tail on SIGKILL. So I want an end-to-end test in the running-program suite that kills the program the hard way.

The test launches with --simulate and a config that puts every interface on 1. It sets XDG_STATE_HOME to a temp "state" folder, so the log lands in state/axo, and sets AXO_STARTUP_REPORT, so that "axo-shown" appears on stderr once the window is up. I unset both right after launch so they don't leak into other tests. It polls stderr every 20 ms for at most 500 tries, then sends SIGKILL, reaps the child with waitpid, and checks WIFSIGNALED so we know the program really died on the signal.

I don't depend on which night file gets created, since the test could run around noon UTC and span two files. Instead it reads every file in state/axo. The checks are: the dome calibration line "  Calibration coupole" is present, every line has the date-time shape (length over 21, '-' at index 4, a space at 10, ':' at 13, a space at 19), and there is more than one line. Together these pin the contract that each line is stamped and on disk as it is written.